In the main gradebook window, the "grading scale" action does nothing, and the second entry in the utility window menu (index 1, meant for curving grades) is also dead. Users need both to open their tools so they can set the grading scale and apply a curve to grades.

Right now Form1::gradingscale() has an empty body, so the menu item silently does nothing. In uwindow(int idx), case 1 only breaks, so choosing that utility entry has no effect either. I'll wire both up to existing components: the grading scale dialog (Form6) and the curve wizard, pulling in their headers from the grading directory.

For the grading scale I follow the pattern this form probably uses for other child dialogs: hide the main window and construct Form6 with a reference to *this, then call load(). Form6 is allocated with new and never deleted here, so I still need to check that it cleans itself up and shows Form1 again when it closes. Otherwise the main window stays hidden. The curve wizard goes through an open_curve_wizard(*this) helper, and Form1 stays visible in that path, so I should confirm that is intended. A test should check that each action opens its tool and that Form1 comes back afterwards.